The task properties form can be opened on a task that has a program action with no program set. Saving in that state should be rejected the same way other bad input is rejected: the form stays open, the "Program/script:" field is reported as the problem, and nothing is written to the stored task. The data-driven bad-input test needs to cover this case so the behaviour is protected against regressions.

The data-driven test badInputKeepsTheFormOpenAndWritesNothing checks that invalid input leaves the form open and keeps the stored XML unchanged. Right now it covers the restart-attempts and network cases, and the fallback branch assumes every tag other than "restart attempts" is a network case, so it clicks ckbStartOnlyOnNetwork. I am adding an "empty program" row whose expected field is "Program/script:". The bad state cannot be created through the form's own widgets in the same way, so I put a blank TASK_ACTION_EXEC action into the task definition's actions with Create before calling f.Open(), after capturing the stored XML in `before`.

Because the setup now depends on the tag before the form opens, I read QTest::currentDataTag() earlier, before the fixture is built. I also narrow the network branch to skip the new tag so no network checkbox is touched. Whether the form itself already rejects an empty program, or the validation still has to be added elsewhere, needs a look. The test should confirm that the reported field is the program one and that the stored XML stays equal to `before`, so adding the blank action only in memory must not write anything.